A decimal column holds at most 30 digits after the point, so a value written with more places than that (for example 1e-35 in a field with 35 decimals) is silently rounded, sometimes to zero. Such values should become NULL and be counted and described as unreadable, like over-wide integer parts already are.

Today, for a decimal column, `get_variant` and `build_columns` only record `integer_digits` as `decimal_precision - decimal_scale`. A value with too many digits before the point is reported as `too_wide`. But `decimal_scale` caps the file's decimals at 30, and nothing checks the fractional side. So a tiny value in an N-field with more than 30 decimals loses its digits without any notice. I'll add a `too_precise` loss and a `fraction_digits` bound on the column. Both call sites set their bounds through one helper, `set_decimal_bounds`, so they cannot drift apart. The bound is set only when the file's decimals exceed the capped scale; otherwise it stays 0, which probably means "no check", because the column then keeps every place the field was declared with.

The check must count places up to the last non-zero digit after applying any exponent. That way trailing zeros, as in 1.5000…, pass and arrive as 1.5. I'll move the exponent parsing out of `integer_digits` into a shared splitter that both it and a new `fraction_places` use. The decoding path still needs to compare against `fraction_digits` and report the loss, and `describe_loss` needs a message naming the column's digit count. In the wide-numbers test, the N255/254 value with 35 nines after "0.00" now becomes NULL and the unreadable count rises to 4. A new N40,35 case should pin 1e-35 to NULL with the "after the point than the 30" text, and the trailing-zero value to 1.5.